The photo viewer window tests reach into frmFotoBig's internals directly. They read its FotoPos, FotoId and Smer members and its tmrPosun and imgPosun controls, and they set basVesk::CestaAplikace by hand. Every one of them is a plain TEST, so global state left behind by one test can leak into the next.

I want these tests to check the window only through what it offers to callers. Controls should be found by name, and each test should start from a clean global state. That way frmFotoBig's internals can be made private and the tests will stop breaking whenever its layout changes.

Right now every PhotoViewerWindow test is a free TEST. The Prohlizec helper sets basVesk::CestaAplikace itself to the twin folder plus a slash. The assertions read FotoPos and FotoId straight off frmFotoBig. The slide-show test checks tmrPosun->isEnabled() and interval(), the dragging test checks imgPosun's width and height, and the zone test compares the Smer member with an empty string. This ties the tests to the form's field layout. It also means nothing resets the basVesk globals between tests, so one test that changes them can change how the next one behaves.

frmFotoBig now exposes accessors, so I switch the value checks to those. PoziceFotky() replaces FotoPos, ZobrazenaFotka() replaces FotoId and SmerUkazatele() replaces Smer. The other changed files also use SeznamFotek() and Prochazi() in place of FotoIds and Prohlizeni, which suggests the fields are probably going private. For the controls, I don't want to add a getter on the form for every timer and image just so tests can see them. The kit's uzivatel.h offers kit::Ovladac<T>(form, name), which finds a child control by its name. I use kit::Ovladac<platform::forms::Timer>(f, "tmrPosun") and kit::Ovladac<platform::forms::Image>(f, "imgPosun"). That reads the way a user would see the window, and the form's API stays small. The price is a string name that the compiler doesn't check. If the name is wrong, Ovladac probably gives back null and the test crashes rather than failing cleanly. Since the name is repeated several times in the slide-show test, a typo would show up quickly.

Calls like tmrPosun_Timer(), Form_MouseMove, Form_Click and imgPosun_MouseMove still go straight to the form. I leave them alone. They are the event entry points these tests drive, and I don't need to change them here.

For isolation I add a small PhotoViewerWindow fixture that inherits kit::CistyBeh and turn every TEST into TEST_F. The global application path is then set through kit::beh::aplikace(hookwt_twin::folder()) rather than by writing to basVesk directly. I expect the helper to add the trailing separator the old code added by hand, but I need to confirm that in the kit before relying on it. The same pattern appears elsewhere: rezimS, kniha and media helpers replace direct writes to RezimS, Databaze and CestaMedia, presumably so CistyBeh can put them back afterwards.

In this file that means two new includes, cisty_beh.h and uzivatel.h. The announcement tests, the stack-recording helper and the RTF-link tests need the same accessor and Ovladac rewrites, because they read the same frmFotoBig members. The term popup tests gain the same kind of fixture and Ovladac lookups for lblNadpis and lblText.

The behaviour under test does not change. The arrow and page steps still clamp with beeps at the ends. The slide show still uses a 5000 ms interval, wraps from position 9 to 0 showing photo 1, and ignores arrows while it runs. Esc stops the timer without closing, leaving the depth at 2, and any other character restarts it with an immediate step to position 1. During the show every pointer zone counts as the centre. The dragged single picture keeps its 400 by 30 handle and left/top/width values of 3000, 2250 and 6000. The tests should still pin all of these expected values exactly, now through the accessors and named lookups. The only thing that changes is how the tests reach them.